Reading the visible point records for a sheet frame is currently a member of the document class. As a result, the sheet-map and overview drawing code, the tests and this fuzz harness all need a full CVeldoranDoc just to read records. The read should depend only on the settings it actually uses, so callers can run it from the document parts they already hold.

At present this fuzz harness calls doc.LoadVisibleRecords twice, once with a tight frame and mode 6 and once with an all-covering frame and mode 3. It then calls the free LoadRecordList on doc.registered. The drawing code still works from the whole document rather than from a RenderDocumentParts bundle. The read probably needs only the display spec, so I am turning it into a free function that takes the spec first. I want the read to have the same shape as the free LoadRecordList, and as SetFrameBounds, ProjectRecordToRegion and LoadDib will have once they leave the document class. I could keep a thin member that forwards to the free function, but that would leave the document as a dependency for every caller. So I am updating all the call sites instead.

In this file the change is small. I include the new VisibleRecords header and pass doc.spec explicitly, keeping the frame strings and modes unchanged so the fuzz coverage stays the same. The existing point-record test should still show that the given file is read into the given draw state, that three is returned, and that doc->registered.m_strDataFile and drawFrame stay untouched.